When a download is resumed, the server can answer with a partial body that starts somewhere other than the offset asked for. Such bytes must never be joined onto what is already on disk. The download should fail instead, with an error that names the range received and the offset requested, and it should keep only the bytes it already had. Separately, the production wait before asking a busy server again (six seconds) has no test yet. Both behaviours need tests so a later change cannot quietly corrupt packages or hammer a busy server.

The tests here already cover two cases. One is a resume answered with the whole body, which starts over. The other is busy answers: 502s that stall and then succeed, and a run of busy answers that ends in "Number of retries exceeded, last error: 12029". Neither covers a resume answered with a 206 whose range begins at the wrong byte. If the downloader ever trusts the status alone, it would write those bytes at offset 1500 and produce a package that looks complete but is wrong. Because a whole body can be handled by starting over, it is easy to assume every odd answer is handled, and I want the mismatched partial pinned down explicitly.

For the wrong-offset case, the outcome I want is a failure, not a silent restart. The test serves a 4000-byte body and cuts the first answer after 1500 bytes. The resume is then answered with a range shifted by -1, +1, -1000 or +1000. The off-by-one shifts catch a check that only looks roughly at the start, and the large ones catch plain misuse in either direction. For each case I expect STATE_FAILED and a single done callback. The error text must contain "Resume answered with the range bytes N-3999/4000 at offset 1500". The file on disk must equal exactly the first 1500 bytes of the body. The server must have seen exactly two more requests, the last one carrying "bytes=1500-", so the downloader neither splices nor goes on retrying. All four cases run in one loop against the same fixture, so the request count is taken relative to a count recorded before each download. The done count of one per case probably relies on the download helper resetting its counters; I should check that.

The busy-retry test must run without the shortened delay the fixture normally uses. So I rebuild downloader_ with a plain WinInetDownloader(&ui_, &progress_). The faults are one 503 followed by one 502, and then a one-byte file that completes. I measure the gaps with the server's receive timestamps rather than the downloader's own clock, because the property that matters is how long the server is left alone. The two clocks can step or drift apart, so I allow 10 ms of slack below the 6,000,000 µs. I also assert that every recorded time but the last is non-negative, so a missing timestamp cannot pass as a large gap. The test takes about twelve seconds, and I accept that cost to cover the real delay.

Other pieces probably need a look. The test server must support a "range_shift" fault next to "cut_after", "times" and "status", and it must record received_us on each request. The downloader itself may need a check comparing the Content-Range start against the resume offset, with that exact message. It also needs to leave the partial file untouched when it fails.

What the tests should fix in place: a mismatched resume always ends the download with the partial file intact and no further requests. Busy answers of both kinds wait the full production delay as seen from the server.